Several parts of the application each query the match event records themselves, with hard-coded action codes and their own SQL. One example is the starters editor, which checks with its own inline query whether a match start has already been recorded. These copies can drift apart. The questions about a match's recorded events should be answered consistently in one place, so that every caller gets the same answer.

Right now the starters editor asks whether the match has started by running its own count over AKCIJE with the literal SIFRA = 1 and UNDO = 0. Other modules are also losing their private SQL: the script header now reads through ReadDefinedMatch, and the live publisher calls StoredMatchesAfter. RulesEngine already owns RebuildWorkingTables and RemovableEvents against AKCIJE, so it is the natural home for these event questions. I'm adding four. AnyEvent says whether a match has any row at all. AnyEventBeyondOpening says whether there is anything other than EvMatchStart and EvStarters, regardless of UNDO. MatchStartInForce says whether a non-undone EvMatchStart exists. StartersInForce returns the non-undone starter entries per side, in ID_AKCIJE order.

The codes are bound as parameters from the enum, not written as literals. Then the editor's hard-coded 1 disappears, and the query stays correct only as long as EvMatchStart really equals 1, which I should confirm. In StartersInForce, A0 is the side and A1 the number. Rows whose side is not 1 or 2 are skipped, so a stray value cannot index outside the two-element array. Next, StartersEditor::Apply should call MatchStartInForce. Tests should check that an undone match start does not count, that opening events alone leave AnyEventBeyondOpening false, and that the starters come back split by side in insertion order.